The queue manager has no model queues. Administrators cannot DEFINE, ALTER or DELETE a QMODEL, and so applications have nothing to open that creates a temporary or permanent dynamic queue. Model queues should be supported with sensible rules. A model must carry DEFTYPE TEMPDYN or PERMDYN. Models and local queues share one name space. A local queue stays PREDEFINED: its DEFTYPE cannot be set or changed, and a queue that is dynamic cannot be redefined as a local one. Deleting a model leaves the dynamic queues made from it in place. Without this, programs written for IBM MQ that rely on dynamic reply queues cannot run.

Today the admin layer knows only local queues and processes. DefineQueue checks the name and the attribute record, then inserts a new queue or, with `replace`, changes an existing one. AlterQueue runs the caller's edit inside the queue manager's ChangeQueue and re-checks the record. No code stores, reads or lists a model definition, and nothing stops DEFTYPE in QueueAttributes from being set on a local queue. Once models exist and the queue manager can make dynamic queues from them, several rules need enforcing here.

The model calls (FindModel, ModelNames, DefineModel, AlterModel, DeleteModel) follow the pattern the process calls already use. Each one is wrapped in Guarded with a message that names the object, except ModelNames, whose message names no single object. Each one that writes turns on SetDurable, takes a WriteTransaction and commits only at the end. The storage layer provides LoadModel, SaveModel, a ModelNames list and a DeleteModel that reports whether a row went. Inside Admin, ModelNames and DeleteModel are Admin members with the same names as those storage calls, so the calls are qualified with qmlite:: to reach the storage functions. I store models in their own table as whole QueueAttributes records. I do not add a kind column to the queues table, because a model has no depth, id or messages, and the dynamic queue creator only needs to copy its attributes. A small CheckModel helper runs CheckRecord and then rejects DEFTYPE PREDEFINED. DefineModel and AlterModel both use it, so an edit cannot turn a model back into a local queue.

The shared name space means checking both sides. DefineModel refuses a name that LoadQueue finds. DefineQueue refuses a name that LoadModel finds, inside the same write transaction so the check and the insert are atomic. DefineModel with replace uses SaveModel's insert-or-replace. DefineQueue with replace, when it finds an existing row whose DEFTYPE is not PREDEFINED, refuses it as a dynamic queue. Replacing would otherwise overwrite attributes of a queue some application created and may own.

For local queues, DefineQueue rejects any DEFTYPE other than PREDEFINED before it touches the database. AlterQueue records the DEFTYPE before running `edit` and throws if it differs afterwards. That throw happens inside ChangeQueue's lambda. The existing catch only turns MqiFailure into NoSuch, so an AdminError should pass through as itself. I still need to check that ChangeQueue rolls back cleanly when the callback throws. DefineQueue's check runs before `existing` is consulted. A replace that passes the attrs of a dynamic queue would hit the DEFTYPE check first, which is fine.

For DeleteModel, the header comment says the dynamic queues made from the model stay. That follows from keeping models in a separate table, and it matches MQ. AlterModel must report a missing model as "does not exist" rather than create one, so it loads first and throws on nullopt.

Tests should pin down several things:
- Defining a model with PREDEFINED is refused, and so is altering a model to PREDEFINED.
- A local queue and a model cannot share a name, in either order, and the check still holds with replace.
- DefineQueue with TEMPDYN is refused, and AlterQueue that changes DEFTYPE is refused while the queue stays unchanged.
- DefineQueue with replace on a dynamic queue is refused.
- ModelNames comes back sorted.
- Altering or deleting a missing model fails.
- A dynamic queue created from a model survives that model's deletion.